The test helpers cannot reproduce the malformed Ogg Vorbis stream whose header reader leaked 5,784 bytes on every open in libsndfile 1.2.0. They also cannot easily produce cut-off audio images. We want regression tests that such input is refused cleanly, with nothing leaked, and that reads near a damaged end behave.

The shared test header builds audio fixtures in code, such as stereo_tones and wave_bytes, and the tests also read sample files through data_path. There is nothing that yields this particular bad Vorbis image, and nothing that cuts an image short. I'll add malformed_vorbis, which returns the stream as bytes. It keeps the image inline as a hex string with a comment saying what it is, rather than adding another binary data file. It parses two hex digits at a time with std::stoi in base 16 and ignores a trailing odd digit. I'll also add truncated, which takes the vector by value and drops its last `cut` bytes. It clamps with std::min, so a cut longer than the image gives an empty vector rather than wrapping.

The helpers rely on std::string, std::stoi and std::min. I still need to check that the header already includes what these need. The new wave-load test should try every sample format, loading both from memory and from a file written to a temp path. Each load should give the all-zero failure wave. The pool position should return to 0, and LeakSanitizer catches any leak. Probably the stream tests will also use truncated to check that reads at the end of a cut file write only the frames they deliver.